Effect passes reach into the pixel shader's linked program and stage uniform values on it directly from the caller's thread. The program is now linked on the device's thread and lives there, so effects must stop touching it directly. Uniforms have to reach it in order with the draws that are recorded afterwards.

Today Effect::Create looks up each pass's pixel shader with d3d9::AsProgramShader and keeps a raw pointer to its pipeline::LinkedProgram. Effect::Stage then calls Stage(values_) on that program right away. That was fine while the caller made the GL context current and linked inline. Now ProgramShader links through the device's command queue, and the program belongs to the device thread. Staging from the effect would write GL uniform state on the wrong thread and out of order with queued draws.

So PassProgram stores the d3d9::ProgramShader* itself, and Stage goes through StageUniforms. That copies values_ into the command stream, so later edits to values_ do not change what is already queued. The header now includes program_shader.h, so the source file no longer needs its own include. I still need to check BindTextures and Apply for other direct uses of the program, for example a sampler mask; the shader's samplerUnits() now covers that. A test should set a parameter, draw, change the parameter, and draw again, then confirm each draw sees its own value.